Pages rendered from a PDF for recognition come out at whatever zoom the caller picks, capped only by a per-side pixel limit. A scanned page rendered that way can end up much smaller or much larger than the scan it holds, and a page inside the side limit can still be a huge total pixel count. The job should be able to render a scanned page at about the scan's own resolution, bound the total pixel count as well as each side, and know the resulting resolution so the written picture carries correct dots per inch.

Right now LoadPage does everything in one pass. It loads the page, builds the display list, builds a transform from the rotation and zoom, and checks whether the rounded box has a side larger than kMaxPixels. If one does, it scales down uniformly so the larger side fits, then clamps one-pixel overshoots caused by outward rounding. Only after all that does it commit page_, list_, bounds_, transform_ and box_. Because fitting is tied to loading, the renderer cannot pick a zoom after it has looked at the page, and the only limit is a side length.

What the recognition side needs is a page-dependent zoom. For a scanned page I want to find the picture that covers most of the page, work out its resolution from its pixel size and the size it is drawn at, and render at that resolution. That means loading the page once, inspecting the display list, and then setting the zoom without rebuilding the list. So I split the sizing into Fit, which takes a Limits with maxSide and maxArea. LoadPage commits the page, list and bounds first and then calls Fit, releasing the page if Fit fails. SetZoom stores a new zoom and calls Fit again. It refuses when there is no list or when either zoom is not positive. The comparison is written as !(zoom > 0), so NaN is refused too. The old four-argument LoadPage forwards with a default Limits, which keeps existing callers working. Whether the default maxSide matches the old kMaxPixels still needs a check.

In Fit, the scale factor starts at 1. It shrinks if either float side exceeds maxSide. When maxArea is positive and the scaled area would still exceed it, the factor becomes the square root of maxArea over the unscaled area. Zero therefore means no area bound. If the factor is still 1 but the rounded box exceeds maxSide, I fall back to the side-fit factor as before and keep the one-pixel clamp. I work from the float box in double precision so a huge page cannot overflow. The clamp only trims sides, so outward rounding can still push the area a few pixels past maxArea. That is acceptable for a memory guard.

The picture probe is a derived fz_device with only fill_image and fill_image_mask hooked. For each image it takes the lengths of the matrix's column vectors as the drawn width and height in points. It keeps the largest drawn area and records the higher of the horizontal and vertical DPI for it. A null image or a zero or NaN side is skipped. The device is dropped in fz_always, and any MuPDF error gives 0. PictureDpi returns the DPI only if the best picture covers at least half the page area, so a page of text with a small logo is not treated as a scan. The stored pageArea field on the probe is not actually read by Probe. PixelsPerPoint divides the rendered width by the page width in points, using the height instead for quarter turns, and returns 1 for an empty page or an empty render.

The recognition caller then uses these: it computes a zoom from PictureDpi with some minimum, and stamps the JPEG's dots per meter from PixelsPerPoint. It probably also needs to read the pixels out of the renderer instead of copying them.

Tests should pin down several things. A page whose side fits but whose area exceeds maxArea comes out no larger than the area bound, give or take rounding. Sides never exceed maxSide. SetZoom before any load returns false. A full-page embedded image of known pixel size yields the expected DPI, and a small image on a text page yields 0. PixelsPerPoint on a page rotated 90 degrees uses the swapped side.